The zones tests need to check the rule file written after entries are added through the zone dialogs, and compare it with a golden file kept under the zones test folder. Golden files must be read the same way the rules tests read theirs: "#" comment lines dropped and lines ended with CR LF. Today that loading only works for the rules tests' own golden folder.

Right now `RulesTest::golden` is a static member of the rules fixture. It reads a file from `MV_SOURCE_DIR` plus "tests/rules/golden/" plus the name. It then walks the text line by line, skips any line that starts with '#', and appends each remaining line with "\r\n". A last line with no trailing newline is still kept. The new zone test derives from `ZonesPageTest`, not from `RulesTest`, so it cannot reach that member, and the folder is fixed to the rules tests in any case. I could copy the loop into the zones support code, but two copies of the comment-and-line-ending rules would drift apart.

So I'm moving the body to a free inline function, `mvtest::goldenText`, in the same header. It takes a path relative to the source folder. `golden` stays as a one-line wrapper that prefixes "tests/rules/golden/", so existing rules tests keep working unchanged. The zone test includes this header for `resetStoreGlobals` and `goldenText`. The behaviour must stay exactly the same: comment lines dropped, every kept line ending in CR LF. The test that pins this down is the existing rules golden comparisons still passing, plus the new zones comparison against its golden conf.